The month-page reading of the almanac mixes parsing with presentation. It returns a picture index and a Hungarian hint string for the moon's phase. When the page runs short, it returns a ready-made error message, which says nothing about which line was missing. The reading should report plain facts instead: which of the four phases today's cell links, and which needed line the page lacked. Callers and tests could then decide on pictures, hints and messages themselves, and check them without comparing strings.

Right now `AlmanacReading` holds `phaseShown`, an optional `phasePicture` index and a `phaseHint` string taken from the `MoonPhases` table, which is keyed by name length (7, 8, 11, 13). When the reader stops before `Next::Done`, `result()` fills `failure` with `ListIndexError(0).message()`. That one message covers every stopping point. So the tests compare picture numbers and UTF-8 hints, and a shortfall at the marker cannot be told apart from one at the moon line. I'll replace all of this with a `MoonPhase` enum and a `Missing` enum, one value for each `Next` state, and name the struct `SunAndMoon`, with a defaulted `operator==`.

I won't keep the table with an enum added to it. Pictures and hints belong to whatever displays the phase, so the length lookup collapses to a switch that returns an optional phase. A name of unknown length still sets `phaseLinked` and leaves `phase` empty, and what was read before the page ran out still stands. The dependency on `common/errors.h` goes away. The callers that used `phasePicture`, `phaseHint` or `failure` probably need a look so they can map the enums themselves. The tests should pin down each phase mapping, the unknown-length case, and the exact `Missing` value reported for each place the page can run out.